The band-join test renders each printed page at the printer's own resolution, 300. At that resolution poppler widens every image to whole pixels, so a one-device-row gap or step where the 524-row bands meet gets covered up, and the test can pass even when the joins are broken. It needs to render finely enough that such a gap shows.

Right now the test calls Render_Page on the Unix PDF at 300 dpi, the printer's resolution. It asserts that the page is wider than 2000 pixels and compares each row of the picture with its neighbours, between a fifth and four fifths of the width. The bands join at fractional device rows (1069.5, 2139.0, 3208.5). When poppler rasterises at device resolution it rounds each image out to whole pixels, so adjacent bands overlap instead of leaving a gap. A missing row of one device pixel is therefore hidden, and the test proves less than it claims.

I will render at 600 dpi, twice the device resolution. That is the smallest clean multiple at which a one-row gap becomes at least one rendered row. The width sanity check has to double too, from 2000 to 4000. The left and right bounds scale with the page width and can stay as they are. The header comment should explain why the test uses twice the resolution, so nobody later "fixes" it back to 300. If the row comparisons use absolute row positions, they probably still need a look at the new scale.